The Win32 setup window is laid out in fixed pixels. On a high-DPI screen it comes up small, with tiny fonts, and captions can be clipped. When the user drags the window to a monitor with a different scale, nothing adapts. The main window, its controls, fonts, side-bar, meter and the directory chooser should all size to the screen's dots per inch. They should follow the window when it moves between screens, so the installer stays readable and no caption overflows its control in either language.

Today the main window builds its outer rectangle straight from kDesignWidth and kDesignHeight. Build creates each control at the pixel bounds from its layout row. The combo box's drop height is a raw kComboDropHeight, and Font takes a pixel height and caches fonts by it. The side-bar gets a plain RECT. Nothing records where a control was meant to stand, so a later change of scale has nothing to recompute from. The cause is simple: the layout table is really in 1/96-inch units, but the code treats those numbers as pixels.

I'll keep the layout in units and put a Dpi object on the window. Converting at creation time isn't enough on its own: to rescale I have to remember each control's unit rectangle. So I'll store those in m_units, and Place can redo one control from them. Font now takes units and converts them with the scale, while the cache stays keyed by pixels so the fonts are shared. Rescale handles WM_DPICHANGED and applies the rectangle the system proposes. When the window is created it is built at the system scale. If the window's own DPI then turns out different, I'll call Rescale with no proposal, so the window keeps its position and grows in place. The navigate window gets its bounds in units together with the scale, and the meter is told its drawing DPI. The chooser probably needs the same treatment and should size itself once it knows its owner's scale. The minimum track size has to scale too.

The test should check the window at its starting DPI and again after forced moves to 192, 120 and back to 96. Each time it should check the min-track size and every control's placement and font size, scaled by dpi/96 within a pixel or two. It should also check that no caption in either language outgrows its control. In a run at 144 the reported scale should match an environment-supplied value.